An action handler bound by name goes nowhere without a sound when the name is misspelled or the action does not exist. The button then does nothing when clicked. Such a binding mistake should fail loudly and at once. A test should be able to confirm that every action of the window has a handler.

Today SetHandler takes a QString, looks it up through Action(Name), and inserts the handler only if the lookup finds something. A typo in a name like "ImportObjects", or an empty handler, just leaves the action unbound, and nothing reports it. Every caller already has the QAction member to hand (MoveSearchResults, CompareWith and the rest). So I'll have SetHandler take the QAction pointer itself, which makes the compiler catch misspelled names. The call sites in the Bind...Handlers functions and the header comment that describes SetHandler(name, ...) need updating.

A pointer can still be wrong. It could be null, belong to another list, or come with an empty std::function. Each of these is a programming error, so I throw std::invalid_argument and name the action where I can. To check membership I keep an Ordered list filled in Add. It also lets me offer Actions() in insertion order, plus HasHandler. A test can then assert that the list's actions equal the form's actions, that none is unbound, and that a foreign action, nullptr and an empty handler each throw.